The main notes window has command groups for printing, search, date/time and special characters, but nothing for the side panel. Users need those side-panel commands available, and they should react live when the relevant settings change, the same way the window's other settings-driven behaviour does.

TNotesForm::buildCommandGroups creates each command group as a unique_ptr owned by the form: DateTimeCommands and CharsCommands take the form, the editor commands, the settings and a parent. The side panel commands work on the notebook rather than the editor, and probably need to ask the user things. So SideCommands is built from the form, m_notebook, m_settings and m_prompts. I create it after the other groups, before the event filters are installed, so it exists when actions first refresh.

applySetting currently forwards the key to m_windowSettings and then refreshes actions for UseTabChar. I forward every key to m_sideCommands->apply as well, and let it ignore keys it doesn't care about. That keeps the form from knowing which keys matter to the side panel. The header needs the m_sideCommands member, and this source file needs the include. One thing to check is that applySetting can never run before buildCommandGroups, or the pointer is null. A test should change a side-panel setting and confirm the command state follows it.